The helper and benchmark code follows two naming styles. Free functions such as MakeSyntheticManual, EncodeScript, ToCp1251, WriteTestFile, LinkFullPath and StartupValues::ForContentFolder start with a capital letter, but most of the code uses lowerCamelCase. The free functions should follow the lowerCamelCase convention too, so the code reads consistently and new helpers have one clear style to match.

In this benchmark file, the Manual fixture builds its data through MakeSyntheticManual, and the benchmark function ReadIndexFilesOnce is registered with BENCHMARK under that capitalised name. The generator's header and source are being renamed to makeSyntheticManual, so this caller has to follow or it won't compile. I'm also renaming ReadIndexFilesOnce to readIndexFilesOnce to match. The registered benchmark name comes from the function identifier, so reports will show the new spelling; anything that filters by that name probably needs a look. FindInIndex keeps its capital here for now, because its BENCHMARK_CAPTURE lines sit beside it and this pass touches only the calls I'm changing.

Member functions of the pack, such as OpenPack and SetPackBase, stay as they are. They belong to that class's own interface, and renaming them would be a separate, much wider change. The other callers of the renamed free functions must move together: the page display benchmark, the generator's command-line main, and the link tests. Nothing about behaviour changes, so the real check is that every target builds and the existing tests and benchmarks still run.